Script event handlers for keyboard and mouse events need the shift state as a single byte. At present there is no shared way to convert a shift state into that form. A common conversion is needed so that the report pack's new controls, such as the tree view and toolbar button, pass the same modifier bits to scripts.

This header declares the foundation's small shared helpers next to TqorComponent, for example FloatDiff and Round8. It does not yet know about TShiftState, because it does not include the controls types. The new controls (TToolButton, TqorTreeViewItem, TqorTreeView) are being registered in qorFMXInitialize. Their key and mouse handlers will forward events to scripts, and scripts receive the shift state as a byte. If each control packs the bits itself, the bit order could drift between controls. So I am declaring one ShiftToByte here, which puts the first eight flags, ssShift through ssTouch, into bits 0 to 7. This header needs platform/ControlsTypes.h for the type.

Flags beyond ssTouch are dropped on purpose, because a byte holds only eight of them. A test should check that each of those eight flags maps to its own bit, that an empty set gives 0, and that any later flags do not leak into the byte. I still need to check that the enum order in ControlsTypes really starts with ssShift and reaches ssTouch at position 7.